When a stopped export is settled, an empty export name is trusted to mean the earlier recorded file was taken away only if the recorded writer's workstation name matches this one. Host names are not disks. Two desks can share a name, for instance desks made from one image, and then an empty name on one disk is wrongly read as proof about a file on another. A workstation sharing the folder, meanwhile, gets no credit for what it plainly sees. Settling should trust an empty name only for a file that this very folder held.

Separately, a settlement must not keep an earlier record as sent where the earlier file kept aside may simply have been deleted by hand.

Today `StoppedRun` carries `earlierOwn`, which is true when the file recorded under the name was written by the workstation that ran the stopped run. `SettlingOf` treats `!run.replacing && run.earlierOwn` as proof that the earlier file had left before the run began. That proof then drives `TakeAfterTakenAway` and `SetAside`. The identity behind it is `SameWorkstation`, a case-insensitive comparison of host names. A name says who, never which disk. Two desks with the same host name each see their own folder, so an empty name on one is read as speaking for a file written to the other. A second workstation that shares the folder sees exactly what the writer sees, yet it is refused.

What I want is an identity of the folder, not of the machine. Each export gets a fresh random token, 32 hex digits drawn from the system's random source on every call. The generator must not be kept between calls, because a forked copy would repeat it, and desks cloned from one image must not collide either. When a run puts its file under the name, the token goes beside it as ".<name>.writer". The token is also recorded with the file's record in the database. The flag becomes `earlierHere`: the folder's token, read when the run began, equals the record's token.

Reading the token needs care. `FolderToken` must return nothing for anything but a regular file, and must never follow a link or block on a fifo. It also returns nothing for a file this account cannot read, or one that holds no token. A record without a token counts as another disk's, which is the safe side. Writing goes through a new file renamed over the old one, so a reader never sees half a token. If the new token cannot be left, the old one has to be removed. Otherwise the folder would go on vouching for a file it no longer holds.

While I'm rethinking what the disk can prove, the rule in `SettlingOf` that returns `KeepEarlier` when the run's file is beside the name, nothing is kept, and the name isn't the run's file is wrong. Suppose a run stops halfway through taking its file back. Its file is then both beside and under the name. If the file under the name then leaves and someone removes the kept earlier file by hand, the folder looks just like the case where the run's file never took the name and the earlier one left. So that shape has to fall through to the switch on `run.name`, which can yield `Undecidable`. The doc comment should say that a gone kept file may have been removed, not sent.

Other pieces follow. The database needs token tables beside the writer tables, `processfiletoken` for records and `processfilenotetoken` for notes. `ClearProcessSent`, `SetAsideFileSent` and `ForgetFileRecord` must delete tokens along with writers. `RecordFileSentDigest` has to take the token. The enum comments for `TakeAfterTakenAway` and `SetAside` should speak of the folder, not the workstation.

Tests should pin several things down. The writer file now stays in the folder after an export, so expected listings include ".q.txt.writer" and ".DAY.FIL.writer", and directory listings need sorting. The "second path / forgotten" case now reports "Did not record" with the message that whether its file or the earlier one left cannot be told. The settlement table's description of which worlds each row allows needs the same update. It is also worth covering that a non-regular or unreadable token file counts as no token, and that two tokens from successive calls differ.